Programming-mode results never reach the history. When one is picked, it cannot return in the base, word size and signed or unsigned view it was computed in. Each result should be logged with that context. Restoring it should reopen Programming mode exactly as it was. A saved context the calculator does not support should restore the entry alone.

Today planRestore treats any "left = result" text as an arithmetic or converter entry. It keeps the trimmed left side and sets namesUnit when two capitals follow each other. A programming entry such as "FF+1" would then be read as naming a unit and sent to the converter. So the history text needs a second line after the result, "Base 16, 8-bit, signed". planRestore should read that line only when it comes after the "=", and then skip the unit guess. Parsing the line by hand is tempting. I would rather build every allowed combination of base, width and view with the same formatter that writes it, and compare. That way reading and writing cannot drift apart.

The test in HistoryTexts should write programming entries in several contexts, for example base 16 signed 8-bit, base 2 unsigned 64-bit and base 10 signed 32-bit. Each should read back with kind Entry, left side "FF+1", the same context, and namesUnit false. A line with base 3 or a 12-bit word must give no context. The model also needs to log each result on CalculateProg, skipping errors, and restore into Programming mode.